When a visible band's travel is measured against a neighbouring band of another colour, such as 415 nm against 566 nm, the pairs lean sideways. The two bands see the ground in different colours. The horizontal travel comes out a few thousandths of a pixel low, and the bias is consistent across products rather than random. The fix should remove that sideways lean for visible bands. Matching a band against itself must stay as it is, and so must ultraviolet bands, whose binned strips hold too little fine detail. The vertical travel should be no worse.

In MeasureTravel, a band is matched against its neighbour in two places. The first is searchPair, which reads whole strips or selected columns for the starting search. The second is the per-span loop, which reads columns into reused `raw` and `other` buffers, softens them with PrepareSoftenedStrip, and refines them with RefineOverlap. When `to != from`, both places only call LevelLike to bring the neighbour's grey levels to the band's. That levelling is global, so it cannot undo the broad patches whose contrast differs between two colours. Where those patches differ most, the match is dragged sideways by up to about a hundredth of a pixel per pair, and the horizontal travel by a few thousandths.

My fix is to match on the fine detail alone. I will add SharpenRows next to SoftenRows. It writes each sample less the mean of its left and right neighbours, and gives no data at the row ends and beside no data. It gets the same scalar/AVX2 split as Soften, and it resizes `out` so that reused storage works. This is a row-only high-pass, and it fits because the bias is sideways. I considered per-window levelling, or some other local contrast normalisation. Either would be heavier, and it would still leave colour-dependent structure in the image. Subtracting the neighbours' mean removes the slowly varying part directly.

Ultraviolet is the edge case. Its binned strips are too coarse for the sharpened image to carry enough signal, so they should keep the raw levelled strips. Rather than repeat that rule in both places, I will write one lambda, `alike`. It levels `b` to `a`, and for a visible band it sharpens both into caller-supplied `sharpA` and `sharpB`. It returns the pair of images to match. searchPair compares the returned pointer with `&a` and moves the sharpened images into `a` and `b` when they differ. For that, `a` has to become non-const. The span loop keeps `sharpA` and `sharpB` alongside `raw` and `other` so that the storage is reused across pairs. When `to == from` it passes `raw` and `other` straight through. Softening then runs on whichever pair comes back. The sharpened strips gain no-data columns at the ends and beside gaps. PrepareSoftenedStrip and RefineOverlap already treat no data as missing, and I will confirm that. The one-column loss at each edge should not matter.

One thing needs checking. In searchPair, the ColumnStep 1 path for visible bands goes on to match the pair's own strips, and with this change those will be sharpened. That is intended, but I want to make sure the refinement there still converges on the high-passed data.

For SharpenRows I want a unit test covering several things. It should compare exact values against the formula. It should produce NaN at the row ends and at the three columns around an injected NaN. The plain and wide paths must give identical results. Storage of another size must be reused correctly. A linear ramp must sharpen to zero.

At the travel level, I want simulated VE products of 100 framelets across a few drifts and seeds. Each product's horizontal error should stay within 0.005, the vertical within 0.004 of 11, and the mean horizontal error within 0.003. Printing the mean will make any remaining lean easy to see. The existing tests for visible and ultraviolet neighbours should keep passing.